The command line takes an empty output name, such as `-o ""` or `--output=`. When an option is given twice (say two `--chart` values, or both `-o` and `--output`), it quietly keeps the last value, so the user gets a guess at what they meant. Both mistakes should be refused with a clear one-line message.

Today parseCommandLine hands everything to QCommandLineParser. When a value option appears more than once, the parser simply keeps the last value, so `--chart flexible --chart rigid` draws a rigid chart without a word. An empty `-o` value is also accepted, which probably ends up as an odd open failure or a surprising write. I'll check parser.optionNames() against each option's names, so a short and a long spelling count together, and refuse when an option appears more than once. The message names the option's last name and how many times it was given. Separately, a set but empty output value is refused with a hint to leave out -o to write to standard output.

Both checks have to run before the branch to fleetCommand, so the fleet path is covered too. The BadCommandLines parametrized suite should then gain these cases: `-o "" GOOD`, `--output= GOOD`, a doubled `--chart`, `-o` mixed with `--output`, and a doubled `--library`. The existing test already expects each of them to be refused on a single line of error output.